When the user taps Yes on the quit question, the program does not quit. The save-files step, which is not implemented yet, acts as if it were cancelled, so the app stays open. Yes should quit the way the real save page does when there is nothing to save.

In TPageMessageBox::OnCommand, "showPageInputSaveFiles" is handled by a stub. It logs that pageInputSaveFiles is not available and then sends "showPageInputSaveFilesEnd" with result 0, which means cancelled. The box closes, but nothing quits. In quit mode with nothing to save, the real page runs the library's quit command and closes accepted. So the stub should do the same: call app->ExecuteCommand with 675 and every other argument empty or default, then end with result 1. I'll give 675 a named constant so the number isn't bare. The library still gets the final say. If its visor refuses to quit, the program keeps running, the box still closes, and the caller's reply comes back with result 1. The app pointer can be null, so the quit call belongs inside the existing null check.

The tests should cover both cases. When quitting is allowed, "675" is the only executed command, ui quit becomes 1, the callback code is still 6, and one page remains. When quitting is refused, quit stays 0, and the caller gets its reply ("quitEnd") with result 1.